On first start the bridge makes a proxy password and prints where it is kept. The accompanying hint only says "Settings > Network", which is too vague for an operator trying to set up EchoLink. The message should say which section to open, that Enable must be ticked, and that the server is 127.0.0.1.

Right now the test EchoLinkPassword.IsMadeOnFirstStartForTheOperatorOnly checks that bridge.err() reports the made password and its file, and then only that the output contains "Settings > Network". That vague pointer is what the operator sees. It tells them roughly where to go, but not what to fill in. So they can still miss ticking Enable or enter the wrong server address. The fix belongs in the bridge's first-start message, which I still need to find. It should spell out the Network tab, the EchoLink Proxy Settings section, ticking Enable, and server 127.0.0.1.

The test should pin that exact phrase, not a loose substring like "Network". That way, later rewording that drops the address or the Enable step fails the test. The password line, the 0600 file mode check and the terminate-and-wait steps stay as they are. The message may also mention the port or the password. I'll check that it stays consistent with the "made a proxy password" line rather than repeating it confusingly.